The frozen-alarm-server watchdog test always runs for a minute or more, even in builds where that check is covered elsewhere, and there is no way to turn it off. Setting KELVARIS_FROZEN_SECONDS to 0 should skip the test cleanly. The CI default should also be a bit shorter while still covering a minute push.

WatchdogKeepsBeingFedWhileTheAlarmServerIsFrozen reads KELVARIS_FROZEN_SECONDS when it is set and otherwise uses 70. It then writes targets.cfg and keeps the alarm server frozen for that many seconds. A value of 0 or a negative number is taken as given. The run would then freeze for no time or nonsense time, test nothing useful, and still look like a pass. A CI job that runs this check in a separate build has no clean way to leave it out here.

I'm making any value of 0 or below a GTEST_SKIP, placed before any files are written, with a message that says the check runs in another build. That shows up as skipped, not as a quiet pass, which is better than filtering the test by name in every job. I'm also lowering the default to 65 and updating the comment to match. That still leaves margin over one minute for the minute push, but I should check that the push interval really fits inside 65 seconds.